The engine's header comment says the key rises the lead before the first sample but not when that lead starts counting. With a keyer that confirms late, a reader cannot tell whether the start of a message is protected. One line also runs past the wrap width.

The class comment promises that no message goes out without its start or its end: the key rises the lead before the first sample and drops the tail after the last one heard. Since the keyer is the serial line unless another one is set, keying is not instant. A keyer may confirm some time after it is asked. If the lead were counted from the request, a slow keyer would eat into it and clip the start. The promise holds only if the lead is counted from the keyer's confirmation, so the comment should say that. The line that names the serial-line default also overruns the width the rest of the comment keeps.

I am only rewrapping the paragraph and adding that clause. The behaviour stays as it is. Before I write it down, I still need to check that the engine really starts the lead timer on the keyer's confirmation and not on the request. If it does not, the comment would be wrong and the code needs fixing instead. While I am at it, the overlong keyer construction line in Frmprincipal::applyKeyer gets wrapped the same way, again with no change in logic. A test should pin this down with a fake keyer that confirms after a delay. It should check that the first sample plays no sooner than the lead after confirmation, and that an unconfirmed key is still cut by the guard.